In a live multiplayer race the opponent is invisible. The game never has a ghost bike to show: the ghost accessor always returns nothing. Our own run is also not sent to the peer. I want the race layer to be able to carry a ghost bike that is driven by the peer's records, wears the peer's name and bike setup, and is reset with the race. Our recorded run should be offered to the peer, so each player can see the other.

Right now `LrGame::ghost()` is hard-wired to return nullptr, and there is no member for a ghost bike. In `createGhosts`, when `Multiplayer` is connected, the code still builds `_ghostPlayback` from `ghostWithBikeForMultiplayer(ghost())`, which passes a null bike. It also builds `_ghostRecord`, but the comment says the recorder keeps its records to itself. So peer records have nothing to pose and ours never leave. I'll add a `Ref<Bike> _ghost` with a `setGhost` setter and make `ghost()` return it. The game itself still sets none, and whoever builds the race layer supplies the bike. In the connected branch I'll turn on `setSendMultiplayerData(true)` on the recorder. If a ghost bike exists, I'll give it `peerNameShort()` and `matchConfigurationDict()` so it looks like the peer's rider and bike. The null check matters because the game sets no ghost by default, and a live race without a ghost bike must keep working unchanged. I'll cache `Multiplayer::Instance()` in a local since it is now used several times.

The ghost bike also has to be reset along with the player's bike on each race reset. Otherwise a second run starts with a ghost left in its old state; that reset path still needs a look. A test should set a ghost via `setGhost` and check that `ghost()` returns it, and that nothing is set by default. It should also check that two resets in a row each bring the ghost's state back to 0.